When an equality assertion fails on a long string or a large container, the failure report prints both operands in full, one after the other. With two long texts or two big vectors that differ in one spot, it is very hard to find the difference by eye. A failed equality on large text or range operands should also point out where the two values differ. Nothing should change for passing assertions, which must stay as cheap as they are now. Other comparisons and near-equality checks should report the same way they do today.

Today a failing comparison in `holds` fills an `Operands` record with two type-erased pointers and two print functions, and the report code prints "left:" and "right:" from those. That is all the report can do: it only ever gets the fully printed strings. It cannot see that an operand is a string with characters or a container with elements. So it cannot line up two values and show where they first part ways, and a long mismatch is left for the reader to scan.

I want the report to be able to read an operand's parts. These are the raw characters for text, and each element's printed form for a range. The diff itself is not small, so I would rather compile it once in the library than put it in the header. The header then only needs to hand the parts across. I'll forward-declare an opaque `DiffInput` with two sinks, `diff_text` and `diff_element`. A templated `diff_parts<T>` feeds the sinks, and `Operands` gains two more erased function pointers, `parts_left` and `parts_right`. This keeps the struct trivially destructible, which its comment relies on so that a passing assertion leaves no clean-up code. It also keeps the fast path untouched, since the pointers are stored only after `Op::holds` has failed. I could instead diff the two printed strings in the report. But that can't tell element boundaries, and quoting and escaping would blur them, so reading the parts is better.

`diff_parts_of<T>` picks what to store. Text made of `char` or `char8_t` gets its bytes passed as a `string_view`. Wider character types get null for now, since reinterpreting them as bytes would be wrong. Any other `Range` gets elements: a `Map` element prints as "key: value", and anything else goes through `print_to`. Scalars get null. A text held as a null pointer must not be read, so that case returns early and passes nothing. `diff_element` returns false once the library has read enough, and the loop breaks then. Huge or endless ranges therefore don't get printed in full a second time.

Only equalities should carry parts, because a diff of a `<` failure means nothing. So I'll check `std::is_base_of_v<Compare<CmpOp::Eq>, Op>` and store nulls in every other case. `near_holds` builds an `Operands` too, and it must now pass the two extra nulls. On the library side, `compare_text` needs to print both sides once, then ask a `difference_text` for the extra lines and add them only when the result is non-empty. The `DiffInput` definition and the two sink functions still have to be written there, with whatever threshold decides what counts as "large".

Tests should pin down several cases. Two long strings that differ in one character should report where they differ. Two vectors that differ in one element should name that element. A map should show its entries as key and value. A failing `<` should show no diff. A near-check should show no diff, and small operands should keep the old two-line output. A null `const char*` operand should fail cleanly with no crash. A range longer than the read limit should stop early, and wide-character strings should still print but carry no diff.